A new game is about to play its opening story before the first day. The automated runs that drive a new game straight into the first level (game data, working day, serving, level-complete) need a way to skip that story. They must still reach the first level in a fixed order, with no dialog in between.

Today the new-game handler WContinue_BNewGame_MouseUp logs that the story scene is not part of this version yet and goes straight on to TGame.StartLevel (1-1). The test here expects that log line between LoadLevel and StartLevel. The working-day test asserts the same line. Once the opening story plays, those runs would stop in a dialog, their timed input scripts would drift, and the expected order would break. So I am adding a test-hook switch next to TAVORIN_FAST_START. I am not changing the scripts to click through the story, because that would tie every run to the story's length.

TTestHooks gains skipStory, read as true only for the exact value "1". This matches exitAtTitle and fastStart, so "0", empty, "yes" and " 1" all leave the story on. A unit test should pin exactly those cases, and TearDown should unset the variable. The flag probably reaches TGameServices as SkipStory; the wiring in the handler still needs a look. Every run's environment gets TAVORIN_SKIP_STORY=1. In this file, the stale log line drops out of the expected order. The working-day test instead checks that no TDialog.Start appears.